Some of the table-reading types still carry a leading "C" on their names: the record reader, the table measure snapshot, the clipboard text interface and its fixed-text variant. Other code in the project is moving to plain names without that prefix, so the mix makes the table code inconsistent and harder to search. These classes should be renamed to drop the prefix everywhere they are declared, defined and used, including the tests. Behaviour must not change: CSV and clipboard parsing, field counting and the measured geometry should work exactly as before.

The record reader is defined in this file as CTableRecordReader. It has a constructor that takes the text and a TableTextKind and picks ',' or '\t' as the separator. It also has a set of helpers: IsLineEnd, LineEndLength, CharLength (which respects CP932 lead bytes), QuotedStep, ScanQuoted, UnquotedEnd, LineContentEnd, Plain and Store, plus the public Next. None of this logic needs to change. The task is purely a naming one, so in this file I only rewrite the qualifier on each out-of-line definition, plus the constructor's own name and the return type TableRecordReader::Step on QuotedStep, which also carry the class name.

I could add a type alias to keep the old name compiling, something like keeping CTableRecordReader pointing at the new class. But that would leave the inconsistency in place and invite new code to keep using the old spelling. The class is internal to the table reading code and has few users: the header declaration, the forward declaration in the document header, CCsvDoc's ReadCsvText, Collect and ReadClipboardText, the RowCollector helper's ReadAll, and the quoted-cells test. So I rename all of them outright and let the compiler find any stragglers.

Several other types change alongside it. CTableMeasure becomes TableMeasure. That touches the struct, the measure member of CCsvDoc, and the two places that reset it with a fresh value, Clear and BuildCells. Its options field refers to the options type, which I also write as TableOptions. That rename has to happen wherever that type is declared, and I still need to check that. CClipboardText and CFixedClipboardText become ClipboardText and FixedClipboardText, including the virtual destructor and both constructors. The signature of ReadClipboardTable follows in both the declaration and the definition. CCsvDoc itself and CELL_INFO keep their names for now, and I won't widen the scope to them here. Platform code that implements the clipboard interface against the real clipboard probably derives from the old base name too, and needs a look.

There are few edge cases because nothing behavioural moves. The main risks are a forward declaration that isn't updated, which would leave the document header referring to a class that no longer exists, and a qualified name inside a definition that keeps the old prefix. The nested Step enum is one example: its out-of-line return type must use the new class name, or the definition won't match the declaration. Comments that mention the old names should be updated as well so searches stay clean.

For tests, the existing RecordReaderCountsEveryFieldButKeepsOnlyThoseAsked test only needs the type name updated. It reads a quoted CSV with an embedded newline, asks for two fields and expects fieldCount of 4. It should continue to pass unchanged, which confirms the rename altered no parsing. Any tests built on the fixed clipboard class need the same mechanical rename. A full build of the project, not just this library, is the real check that no user of the old names remains.